When the configuration file cannot record the last opened project, saving a project still works, but nothing tells the user. The save returns a bare failure, and the next start quietly fails to reopen the project. The file may be unwritable because the disk is full, the file is damaged, a folder sits where the file should be, or its parent folder cannot be made. In each case the user should be warned once, in their own language, with the file's path and the reason. The configuration file must be left exactly as it was, and a successful recording must stay silent.

Today `SetLastProjectFileName` returns false when it cannot record the project. The existing test `SetLastProjectLeavesADamagedFileAlone` pins two things: a damaged file is left byte for byte, and the call fails. But the reason is lost. Callers only see a boolean, so the user interface has nothing to show, and a user whose project does not reopen at the next start has no clue why.

I want the handler itself to announce the failure, with a message that names the file by its native path and gives the reason. The handler probably sits behind a global accessor and is reached from several save paths. A notification that the main window listens to lets it warn once without threading a message string back through every caller. It also leaves the boolean result in place for callers that only need to know whether the project was recorded. So `TSystemConfigHandler` gains a signal, `LastProjectNotKept`, carrying the explanation. The main window then has to connect to it, show a warning, and not repeat the same reason on later saves or Save As. That part lives elsewhere, but it shapes how the message must read.

The reasons come from different layers, so the handler has to collect them at each failure point. When the atomic write fails, the text should be the system's own `ENOSPC` wording from `strerror`, read through `fromLocal8Bit`. A parse failure should carry the XML error position, which for a file broken on its first line contains "line 1". A folder in the file's place should use the translated `Comm.FileIsFolder` text. A parent folder that cannot be created should use `Comm.FileFolderNotMade`. Tying these to the language handler keeps the message in the user's words.

Several edge cases shape the test. These tests may run as root, so I cannot spoil the file by removing permissions. Instead I use the safe file writer's failure hook to simulate a full disk, matching only the configuration file as the target. I put a real folder where the file goes, and a plain file where the `config` folder should be. Each case must also leave the entry untouched. I compare the entry's kind plus its base64 content before and after, which covers a missing file, a folder and a regular file alike.

The test loops over the four spoilers inside one fixture, each under `SCOPED_TRACE`. A `qScopeGuard` clears the hook and removes both the `config` folder and any file named `config` after every case, so one case cannot leak into the next. For each case it asserts that exactly one announcement arrived, that it contains the native path and the expected reason, and that the call returned false. The connection is dropped after each call so counts stay per case. Finally, after all the spoilers are cleaned up, a normal recording must return true and announce nothing.

The test needs the safe file writer header for the hook, `QScopeGuard`, `cerrno` and `cstring` for the `ENOSPC` text, and `functional` for the case table. On the handler side I must make sure every failure path emits the signal exactly once. That includes the early exits for a damaged or unreadable file, not only the final write.